The warnings that tell the crew an alarm cannot be heard appear only in English. This happens when there is no audio output, or when the alarm sound file cannot be played. The same goes for the test-alarm button labels and the SRM status column. These warnings are safety-relevant and have to show in the operator's chosen language, like the rest of the interface. They also have to keep updating when the language or the audio state changes.

Today ClassAlertSound::silentReason() builds a fixed English sentence. It says either that there is no audio output, or that the alarm sound cannot be played, followed by the file path. audible() just checks whether that string is empty. The AIS MOB list window, its audibilityChanged handler and the alarm status note all put that string straight on screen, so the windows cannot translate it. The sound class has no TextStore and should stay independent of the UI texts. So I split out a cause, silentCause(), that returns None, NoOutput or SoundFile, plus playingFile(), which returns the path or an empty string when nothing is playing. audible() then compares the cause with None and no longer builds a string. silentReason() stays as an English fallback built from the same cause. A crew-side AlarmSilentText maps the cause to TextIds and appends the file.

Edge cases: when playing_ is kNonePlaying, the SoundFile check is skipped and playingFile() returns empty. The audibilityChanged handler now updates the label only while there are alarm rows. This is probably so that it does not show a warning before showCaution does. The drill button compared its label against the English "Test alarm", which breaks once the label is translated. A stored state, drillButtonState_, replaces that comparison. Tests should pin silentCause() for each case, and check that audible() agrees with it.